The module's action-caption table is a static std::vector of strings. It is built at unit start-up and meant to be released only by the unload routine. Because it is a global object with a destructor, the C++ runtime may destroy it at static teardown, before or apart from the host's unload call. After that, caption lookups or the unload routine touch a destroyed object. The table's lifetime should be owned entirely by the unit's start-up and unload. Calling start-up again should not leak or double-build the table.

Today g_captions is a namespace-scope std::vector<std::string>. RegisterUnit clears it and fills it from kCaptionSource through ResStringUtf8. FinalizeUnit clears it and calls shrink_to_fit. ActionCaption bounds-checks the item against size() and returns the entry. The comment says the table lives from start-up to unload, but a global vector also has a static destructor. The runtime runs that destructor on its own schedule, and nothing ties it to the host's unload order. If FinalizeUnit, or a late caption query, runs after that teardown, it works on a destroyed vector.

I'll make g_captions a plain pointer that starts as nullptr, so no static destructor is involved. RegisterUnit builds a fresh heap vector, fills it, and only then publishes it to g_captions. It calls FinalizeUnit first, so repeated registration frees the old table instead of leaking it. FinalizeUnit deletes the table and resets the pointer, which makes a second unload harmless. I considered a function-local static or leaving the object alive forever, but neither gives explicit release at unload.

ActionCaption must now treat a null pointer as "no captions" and return an empty string. Otherwise it keeps the same bounds rule, rejecting negatives and anything at or beyond size(). FinalizeUnit is called before its definition, so it probably needs a declaration in a header; I still need to check that. A test should pin down these cases: empty captions before registration and after unload, correct captions after registration, and no leak or crash from double registration or double unload.